Hashing the icons of a scanned file is slow when the file has many icons. Each icon's image hash reopens the file and looks up its icon directory again. Hashing should read each file once for all of its icons, so that scans of large icon libraries stay fast.

Today EnsureImageHash converts the record's full path to a native path and calls icons::ChosenImageHash for that one IconIndex. For a file with many icons, that means one open and one directory lookup per icon. A scan appends a file's records one after another, so I can keep the hashes of the last file seen. When the folder node or file name changes, I reset that memo and fill it with a single call that returns one optional hash per icon. Each record then just indexes into it. An index that is negative or past the end gives no hash, and so does a path with no native form, because the memo stays empty. That record gets kUnreadableImageHash, the same as before. Real hashes are still moved off the two reserved values.

I prefer this small memo passed by the caller over a global cache keyed by path. It stays bounded to one file and drops stale data naturally. One staleness case remains: the grid can be cleared and then rescanned after the files changed on disk. So TPictureCache tracks the record count and resets the memo whenever the count falls. Tests should pin down that a repeated file gives the same per-index hashes as the old single-icon path, including an out-of-range index, and that rescanning after a clear rereads the file.